Game 1's hint, meaning the move it suggests, is not yet checked against perfect play in every position. A brute-force win/loss search exists only privately inside the rules tests. The board tests should reuse that same solver to prove the hints correct, instead of keeping a second copy.

Today the rules test file holds moverLoses in an anonymous namespace. It searches (a, b) exhaustively with a memo map. The mover loses at (0, 0), and otherwise loses only when every removal of k blocks from one column leads to a position the opponent wins. The rules tests use it to show the computer plays perfectly. Now the board tests also need it, to check that the hints agree with the solver in every position up to maxHeight. Copying the function would let the two copies drift apart. So I'm moving it into a shared solver header and including that in both test files. Slide and gold solvers for games 7 and 8 are being used the same way.

The rules tests have to keep calling moverLoses with the same signature and the caller-owned memo. That way they keep working unchanged once the include replaces the local definition. Those existing tests running the same after the move is what pins this down. I should also check that the shared header doesn't clash with the `using namespace game0rules` here.